Texts that are shrunk to fit a width are drawn at many different pixel sizes. The text cache keeps only a handful of sizes at once, so on a menu or board with several shrunk labels, sizes still in use get pushed out and their texts are rendered again every frame. Every size in use should stay cached while the total number of cached texts stays bounded.

FindOrRender looks up a SizedTexts group in font.sized by pixels and bold. When none matches and there are already kSizeGroups (8) groups, it erases the one std::min_element picks, probably the least recently used, along with its texts. Eight was sized for the game's size, the frame scale's and a few label sizes. It did not allow for the extra sizes that shrinking to a maximum width produces, so live groups get evicted and redrawn over and over. The total of texts is already bounded by kTextCacheCapacity (64), so the number of groups does not need to be the tight limit. I raise kSizeGroups to 32. Before any eviction, I first erase the groups whose cache is empty, probably left empty when their texts were dropped under the text capacity, so that a size without texts goes before one still in use.

The face layer has its own per-face size limit, kSizesPerFace, which needs to go from 6 to 12 for the same reason. The <bit> include is probably unused and can go. A test should draw many shrunk texts at different sizes repeatedly and check that they are not re-rendered each frame. It should also check that empty groups are dropped before a non-empty one is evicted, and that the group count never goes past kSizeGroups.